A batch sweep currently does not start from a scenario file. Running with a scenario file plus a sweep should behave exactly as if the file's fields had been typed on the command line. Sweeping a field the file already sets, such as R_0, should also work. This lets saved scenarios be explored by sweeps rather than only run once.

Today a single run with a scenario file already matches spelling out its fields, and later options override the file. The existing test shows this with --mode=0 being equivalent to R_0=3.5 and T_max=120. The sweep path probably either builds its base parameters without loading the scenario, or treats a swept name the file also sets as a conflict. My fix is to make the sweep take the same base as a single run: load the scenario first, apply later command-line options, and then let the sweep overwrite its named field for each value. That is better than special-casing sweeps inside the scenario loader. The order must hold, so the sweep value beats both the file and a plain option.

The test should pin down three things. First, --scenario=plan.morbilex with --sweep=R_0=2,3 and --t_stp1=40 produces byte-identical output to the explicit field list with the same sweep. Second, R_0 from the file is replaced by each swept value. Third, --t_stp1=40 still overrides the file. The error path for a bad scenario file should be unaffected, and the existing bad.morbilex check after it keeps covering that.